Importing one project into another can run as a background task, but the merge writes the target's rock units, symbols and base maps straight into the open project's lists while it works. The screens read those same lists on the main thread, so they can change under them mid-merge. A cancelled or failed import also edits them and then restores them, instead of never touching them. The in-memory lists should stay unchanged until a successful merge finishes and is applied on the target's thread. A failed or cancelled import, in a task or not, should leave them and the database exactly as they were.

Today `ProjectImporter::run` snapshots the target's rock units, symbols and base maps into `m_savedRockUnits`, `m_savedSymbols` and `m_savedBaseMaps`. `merge` then changes the target itself. `mergeRockUnits` calls `updateNextUnitId` and `addRockUnit`, `mergeSymbols` calls `hasSymbol` and `addSymbol`, and `copyBaseMap` pushes onto `m_target->baseMaps()`. Then `m_target->save()` writes the project row. On failure, `rollback` assigns the snapshots back. Localities are already handled differently: they are collected in `m_mergedLocalities` and only join the target on its own thread, either at the end of `run` or, taken through `takeMergedLocalities` in `ImporterTask::work`, in `ImporterTask::onFinished`. The lists never got that treatment. When `ImporterTask::work` runs the importer on another thread, the vectors the screens iterate are resized from that thread. The add calls probably also announce changes from the wrong thread, and a failure does it twice.

I want to give the lists the same treatment as localities. At the start of `merge` I copy the target's rock units, next unit id, symbols and base maps into one optional struct `m_lists`. All merging works on that copy. `mergeRockUnits` and `mergeSymbols` take the struct instead of a `Project*`. The symbol collision check becomes a scan of the copy's symbols. The base-map "known" test and `copyBaseMap` use the copy too. `rollback` just drops the copy, and the three saved vectors go away. A static `applyLists` puts a finished copy into a target without announcing anything. `run` calls it when on the target's thread, and `ImporterTask` takes the lists in `work` and applies them in `onFinished` before adding the localities and the single announcement.

There is a catch with the project row. The merged lists must reach the database inside the transaction, but the target's in-memory lists must not change. So `save` has to be told which lists to write. I would rather not copy the whole `Project` or write the row by hand, so I build a scratch `Project` holding only the merged lists and pass it to `m_target->save`. `buildProjectRecord` then takes the rest of the row from the project and the units, and probably the symbols and base maps, from the second argument. `save`'s signature and its other callers still need a look so an ordinary save keeps writing its own lists.

The next unit id needs care. The old code fed `updateNextUnitId(id)` before adding the unit. In the copy I keep the next id explicitly as one past the id just used. When applying, I must not simply assign it. While the task ran, the target may have created and removed units, so its counter can be ahead of my copy's. I call `updateNextUnitId(nextUnitId - 1)` instead, which probably only ever raises it.

Some edge cases need checking. If the source is unreadable, `m_lists` is already set, but `rollback` resets it, so `takeMergedLists` returns nothing after any failure. After a success on the target's thread, `run` consumes the lists, so a later take by the task is empty and harmless. Two source maps with the same name are still deduplicated, because each one lands in the copy before the next is checked. Symbol ids still skip forward past any id the copy already holds.

The test `failureLeavesTheTargetAsItWas` should pin this down. It should also run through `ImporterTask` on an `ObjectTaskRunner`, once cancelled in the second locality and once with an exclusive lock making the write fail. The source should carry a new unit, map and symbol, so there really is something to merge. The test should compare a textual listing of units, symbols and maps before and after. It should also check with signal spies that `stratColumnChanged`, `symbolsChanged` and `baseMapsChanged` never fire, alongside the existing database dump and folder listing.